In the dialog for opening part of a file, each block in the list shows its line range and its first line, and that first line often holds box-drawing characters. Today these render half-width in a Western fallback font, so the diagram preview looks misaligned. They should look the way the editor's Japanese font draws them.

COpenPartDlg fills m_pBlockList, a QListWidget, with one entry per CDiagramBlock. Each entry is formatted as the range m_nFirst–… followed by the block's text. The list has no font of its own, so it inherits the dialog's default font. Box-drawing glyphs are then resolved through whatever Western fallback Qt picks, which draws them at half the width the editor uses. That is why the preview does not match what the user sees in the editor. I set an explicit QFont on the list only, built from the "IPAGothic" family, and carry over the dialog's font().pointSize() so the text size stays consistent with the rest of the dialog. The labels and the block choice keep their default font.

One case needs a look: if IPAGothic is not installed, Qt substitutes another font, and the width may not improve. The editor's font choice probably lives elsewhere, and sharing it would be better if one exists. I still need to check that. I also need the QFont include. A test should look up the object named "blockList" and check that its font family is IPAGothic and that its point size equals the dialog's.